Several test helpers each declare JUCE's internal dispatchNextMessageOnSystemQueue and define their own loop to drain pending messages, under different names and with inconsistent bounds (one loops without a cap). The tests should share one definition so they behave the same and are easier to maintain.

This header declares juce::dispatchNextMessageOnSystemQueue itself and defines an inline runPendingMessages. That function calls the dispatcher with returnIfNoPendingMessages set to true, until it reports nothing left or a guard of 1000 iterations runs out. The same forward declaration and loop appear in at least four other test files. A fixture has a static member runPendingMessages. The knob helpers have knobtest::deliverPendingMessages. The calibration test has an anonymous deliverPendingMessages that loops with no guard, so a message that keeps reposting itself would hang that test. Two of these files define runPendingMessages at global scope, so any file that includes both risks a redefinition clash.

I'm moving the declaration and one guarded runPendingMessages into a shared support/PendingMessages.h, probably keeping the 1000 guard. This header then includes it and drops its own copy, and every other helper does the same. Callers of the two deliverPendingMessages variants switch to runPendingMessages. The fixture's static member has to go too, or it would shadow the shared function. I'm not adding any new behaviour, so the existing tests are the check: they should still build and pass, and the calibration test now also gets the guard.